When the pending-folder limit is full, every update that offers the same folder logs "Pending folder limit of 256 reached, not watching" again, and this floods the log. Each refused folder should be logged once. It should be logged again only after it has been taken or has stopped being a failed candidate and then comes back.

Today `add` checks `folders_.size() >= kMaxFolders` and logs the info line every time it turns a path away. `update` keeps offering the same non-repository paths on each pass, so while the set stays full the same folders are logged over and over. I want a per-path memory of refusals. A set of path strings next to `folders_` fits this. `limitReported_` already exists, but it is a single flag and cannot say which folders have been reported. In `add`, the log fires only when the insert into the set is new. When the path is accepted, it is erased, so a later refusal logs again.

The set must not grow without bound or go stale. In `update` I prune entries that are no longer in `failed`, and `clear` empties it as well. Moving the `unordered_set` include into the header is needed for the member. A test should fill the set, offer the same extra folder across several updates and expect a single log line. It should also check that the line appears again after the folder drops out of `failed` and returns, and after it is accepted and later refused.